The almanac pages (koyomi, sekki, kyureki, zassetsu) sit apart from the page table that serves the civil and dialog pages. Each one checks its own field count and words its own usage message. They should be listed and checked through the same table, with help text, like every other page.

Today this header declares the four almanac pages in vesk::pages. It pulls PageAnswer and PageOptions in from cli through using-declarations and includes cli/Pages.h. Each page calls a local ExpectOneField that throws cli::UsageError when the count is not 1. So the count rule and its message live inside the page rather than in the table rows. The table already lists pages such as AgePage unqualified, with Counts, a usage description, a synopsis and a summary. The cleaner fix is to give the almanac pages rows there too, with Counts(1) and "1 field (a date)" or "1 field (a year)". That means moving them into vesk::cli and including pages/Pages.h, rather than making the table qualify a second namespace.

The signature keeps the count parameter so that all pages share one shape. Definitions can leave it unnamed. The header comment should now say that the table checks the count, and should keep the CalendarError contract. The source file also needs its cli:: qualifiers dropped and its includes moved to japanese/DateText.h and json/Json.h. Tests should pin down three things: a wrong field count now reports the table's usage message, a bad year still raises a one-line CalendarError, and an in-range date still produces its almanac.